Several sources no longer match the project's formatter style. In the player struct, the trailing comments on the camera, speed and jump fields sit at uneven columns. Elsewhere, an access specifier is indented wrongly, a signature runs past the column limit, and some short functions sit on one line. Running the formatter on these files therefore produces stray whitespace edits that clutter later changes. The files should already match the formatter's output, with no change in behaviour.

The Player struct has two runs of fields whose trailing comments were aligned by hand, and they don't match what the formatter produces. The xzRotCamera, yRotCamera and moveSpeed comments line up with each other but not with the Position comment above them. The canJump comment sits one column left of the airborne and rising comments, and all three use a different column from the airStartTime, airBaseHeight and airOffset comments that follow. When the formatter realigns these it appears to start a new group after xzRotCamera, probably because that comment is long enough that pulling the group further right would break the column limit. So xzRotCamera lines up with Position, yRotCamera and moveSpeed form their own pair, and the three jump booleans join the air-timing fields.

I will not hand-tune these columns. I'll take exactly what the formatter emits, so later runs leave the file alone. That means accepting the slightly uneven look of the xzRotCamera line. The same pass covers the other files: the test fixture's protected label, the wrapped frameAt signature, and the controls helpers expanded onto several lines. Only whitespace and line breaks move, so there's nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.